When another window (or anything else) adds a preset line to the shared preset file before this window stores one, this window's preset box shows only its own new line. Its rows then stop matching the file, so the row number remembered on close can pick a different preset at the next start. The box should show the file as written.

Today CButton11Click appends only Presets().Lines().last() to C2_00 after a successful store. Presets() probably already reads lines that others added to the file, but the box never shows them. The store's own line then sits one row too high for every foreign line, and the selected index no longer matches the file. I plan to have AppendLine report how many lines it kept. Rows the file still holds stay in place. From the first changed row on, the box drops its rows and re-adds them from Presets().Lines(), and the last row is selected. Rebuilding the whole box would also work but would disturb rows that did not change. I cap the kept count at ItemCount() - 1 so a box with fewer rows never indexes past its end.

This test writes a "first," line and then the store adds "second,". The box should now hold rows + 2 items, with both lines in that order at rows and rows + 1, and the index on rows + 1. The old test expected rows + 1, so that expectation must change. A separate two-window test should also check that each box matches the file and that the next start picks the last store's preset.